When the player asks for reduced motion, the risk game's ladder still makes the rung just reached flash during its blink phase. That rung should instead show steadily lit for the whole blink, with the other pictures staying dimmed. Flashing is exactly what reduced-motion players want to avoid.

Today RiskLadder::picture_alpha, in phase_blink, gives every picture except the rung reached dimmed_alpha. The lit rung gets 0.5 plus 0.5 times the absolute sine of 20 times blink_timer_, so it flickers between half and full alpha. Nothing in the ladder knows about the motion preference. The screen does: manager->IsMotionReduced() is available in RiskGame::draw_card. I will add a defaulted steady flag to picture_alpha and pass the preference from draw_card. That keeps the ladder free of any manager dependency and leaves existing callers unchanged. I could stop the blink timer instead, but the blink phase still has to run its course and end. Only its look should change.

With steady, the lit rung returns 1.0 and the others still return dimmed_alpha. The test should step frames through the blink and check those two values on every frame while the phase lasts.